The headless renderer only goes offscreen when no display is set. If the session names a display that does not answer, or sets a Qt platform that cannot start, an export aborts instead of producing the image. Rendering should never depend on the session's display, since nothing is shown.

Today main falls back to QT_QPA_PLATFORM=offscreen only when hasDisplay() finds neither DISPLAY nor WAYLAND_DISPLAY set and the user has not chosen a platform. So a stale DISPLAY, or a QT_QPA_PLATFORM naming xcb or something unknown, makes Qt try that platform. When it cannot connect or load, Qt ends the run with an abort, though the renderer shows nothing and never needed a display. Keeping the conditional and only adding checks, for example probing whether the display answers, still leaves failing platforms and adds fragility. The simpler fix is to always set offscreen before the application starts, overriding whatever the session says, and to delete hasDisplay(), which then has no caller.

The test should pin down that the output does not depend on the environment. In the existing exporter test I run RIPPLESCOPE_RENDER at time 7 again with DISPLAY pointing at a display number that does not exist, once with QT_QPA_PLATFORM=xcb and once with a made-up platform name. Each run must exit 0 with no signal and write bytes identical to the earlier PNG.